The pinger only speaks ICMP over IPv4. A target in config.ini that resolves to an IPv6 address, or an IPv6 literal such as ::1, cannot be measured today. Every send goes out on an IPv4 socket, and the receive path only knows IPv4 senders. I want targets with IPv6 addresses pinged with ICMPv6 alongside the IPv4 ones. This should work with raw sockets and, where raw rights are missing, with datagram sockets. Each reply must still reach the right target. If ICMPv6 cannot be opened, the IPv4 targets must keep working.

Right now DelayTimeMgr owns one socket kind for the whole engine, socket_kind, taken from the single IPv4 socket. All of its logic branches on that kind. ChannelFor returns the front channel for raw sockets. In datagram mode it keys listings by the IPv4 address as a uint32 from to_v4().to_uint(), and it opens an extra datagram socket for each further listing of the same address. On receive, HandleDatagram always strips an IPv4 header when the socket is raw. ReplyTarget matches datagram replies by source_v4 and raw replies by comparing reply_ipv4_header.source_address() with the target's IPv4 destination. Any IPv6 destination would break in to_v4().

The platform layer is changing to take an IpFamily for opening sockets. It also reports senders as a 16-byte AddressBytes, with IPv4 in its ::ffff: mapped form. That lets me use one key type for both families. I'll add a free AddressBytesOf that maps an asio address the same way, plus an AddressHash for the unordered maps keyed by it.

The kind has to become a property of each Channel, not of the manager, because the v4 socket may be raw while the v6 one is datagram. So Channel gets a family and a kind, and GetSocketKind is read from each descriptor. I still keep socket_kind, and I add socket_kind_v6 for tests and callers. Listings are tracked per family. A ChannelPlan holds a vector of channel indices for v4 and one for v6, with one shared listings map. That works unless an IPv6 target is itself written in the ::ffff: mapped form, whose bytes match those of an IPv4 one. When the first IPv6 target appears and no v6 socket was handed in, I open one with OpenIcmpSocket(kV6). If that throws RightsError I remember the message in icmpv6_error and return nullptr. The target is then kept with no destination, pointing at the front channel, so it is never sent to. This leaves the IPv4 targets unaffected. If a v6 socket was handed over but no target uses it, I erase it so nothing waits on it. That is the contract the header states. The socket is closed in Channel's destructor, or in AddChannel if building the Channel throws.

On receive, only a raw IPv4 socket delivers the IP header. ICMPv6 raw sockets give the bare ICMP message. So the header strip depends on the channel's kind and family being raw and v4. The echo reply type differs too: 129 for v6 (kEchoReplyV6) against 0 for v4. Raw v6 matching has to compare the target's v6 bytes with the system-reported source, because there is no header to read. Raw v4 matching keeps comparing against the parsed IPv4 header. The channel bounds check moves up into HandleDatagram, so every kind counts an unknown channel as foreign. Before, only the datagram branch did.

Other work: the raw filter now has to be installed on every raw channel, not only the first. WatchArrivals must build asio sockets with icmp::v6() for v6 channels. GetInstance and the constructor take an optional icmpv6_socket, defaulting to -1. The send side probably also needs ICMPv6 echo requests (type 128) and v6 endpoints, and that still needs a look in DelayTarget and the header classes.

The test should write config with 127.0.0.1 and ::1 and require raw sockets. It should check that socket_kind_v6 is raw. Replies delivered on channel 1 should be counted as foreign when they carry the ICMPv4 reply type, come from another v6 sender, come from an IPv4 sender, or carry the IPv4 target's identifier. A proper type-129 reply from ::1 should be counted for target 1 only. The existing helper changes to pass AddressBytesOf(make_address(source)).